When a note has more lines than the grid can show, redrawing the grid loses the scroll position. The line being edited no longer keeps its own row on screen, and typing can land over a neighbouring line. The grid should keep its scroll position when it is redrawn, so the edited line stays under the cursor.

Right now GridRedraw deletes every row of the list view with ListViewDeleteRows. It then refills the cells from the buffer, adds an empty row for new input when the buffer is not full, and selects b->current() - 1. Deleting the rows probably resets the view's top row. After a refill the visible window then starts somewhere else, while the edit field still sits at the row the user was on. With a long note, that puts the text being edited over the wrong line. I want to read ListViewTopRow before the delete. After refilling, I call ListViewScroll by the difference between the saved top and the new top, and only then select. Scrolling by a delta fits the host calls I have. The select afterwards should bring the current line into view if the saved top no longer shows it.

The test should pin this down. Type twenty lines and press Up twice. The heading row must still show. The edit row must read I19 while the plain I19 row does not, I20 must be visible, and I1 must have scrolled away. The position must read "19 / 21" and the total must still show under the grid.